While the controller is being written to, nothing stops the operator from walking away from the job halfway. They can close the window, start a new project or open another one, and the write is simply abandoned mid-stream. That leaves the controller with a partial configuration and no warning. During a write, the user should be asked "Запись в контроллер не закончена. Прервать запись?" before the job is cut short. Cancel lets the write carry on. OK stops it and says so. While a transfer runs, the project should stay as it is.

Right now Link carries the whole job sequence itself. A private Step enum (None, Read, Compare, Backup, Write, Verify), BeginStep and step_ track where the job is. written_ keeps the image sent so the read-back can be checked against it. TransferCompleted and TransferFailed branch on the step into FinishRead, FinishCompare and FinishWrite. Nothing in this class knows how to stop a job cleanly or whether a write is in progress, and nothing locks the project while the line is busy. So Создать, Открыть or closing the form can swap or drop the image under a write that is still running.

I want to move the ordering of read, compare and backup-write-verify into a separate tesra::TransferSequence that sits over the existing Exchange, which I construct as Sequence{Transfer}. Link then keeps only the UI side. StartTransfer(bool writing) holds the project. StopTransfer ends a job. ShowStep(TransferStep) updates the caption. TransferFinished(TransferOutcome) receives one result instead of the success and failure paths. SaveBackup takes the controller image and returns a BackupResult, so the sequence can tell whether the backup succeeded before it writes. I could keep adding states to the Step enum, but then the abort logic and the "is a write running" question would be spread through the step handlers and would be hard to test without Qt. Putting the sequence on its own makes that logic testable.

HoldProject(writing) stores how Создать and Открыть were enabled when the hold began, in newEnabled_ and openEnabled_, and disables them. ReleaseProject puts back exactly those values rather than forcing them on, because they may have been off before the job started. ConfirmStopWrite asks the question only during a write. On OK it stops and reports the interruption. On Cancel it returns false so the caller keeps going. A read or compare needs no question. CloseDifferences covers the compare window when a job ends or is dropped. DropWaiting logs and discards any bytes waiting in the input before a probe, so leftovers from an aborted job don't get taken as a reply.

The close and new/open handlers in the main form need to call ConfirmStopWrite, and that still needs checking. Tests should confirm that the sequence does not write after a failed backup. They should check that verify compares against the image that was written, and that an abort mid-write ends the sequence without a success outcome. They should also confirm that cancelling the prompt leaves the transfer running and the project held, and that release restores the previous enabled states.